The command-line tool can only read the program's own source grids and write its own custom geoid file, so it cannot exchange geoid data with PROJ or GDAL. I want three commands: `import-gtx`, which turns a GTX geoid grid into a source model in the data folder (and, with `--settings`, records and selects it there); `export-gtx`, which writes the custom geoid as a GTX file that GDAL and PROJ's vgridshift read correctly; and `models`, which lists the catalogue and says which grid files exist. Failures must say why, use the usual exit codes and leave no partial files.

At present the CLI tests cover convert, check, scan and the settings file. A missing `--settings` file is a usage error with exit 2. The settings file is never written. Nothing in the tool reads or writes GTX. The new commands are wired up in the main file, and `ModelSettings` and `SaveModelEntry` now produce the catalogue entry text and write it. What I still need is tests that show the round trip works, judged by the external tools and not only by code of mine.

The main test imports a smooth synthetic world grid: 1 degree, starting at -180, 181 by 360 nodes, with undulations of tens of metres. I pin the printed entry exactly. It goes in section `[EGM2008_25]`, with `glomn=0`, `nlon=360`, `ncols=362` and `PrePad=1`, so the whole-circle grid is rotated to start at 0 east and padded by two columns. I also check that stderr notes the rotation, that the grid file is exactly 181 × 362 × 4 bytes, and that `models` then marks entry 0 as selected with its title and path. That last check shows the settings file was created, written and selected, so the guard in main must let `import-gtx` name a settings file that does not exist yet.

Next I convert two regions and export each one. The first is near Tokyo, entirely east of Greenwich. The second is -2 to 2, crossing Greenwich; there the custom grid's west edge probably stays past 180, since export keeps the custom geoid's own longitudes. For every node of the custom file I open it through `OpenCustomFile` and read `ReadNode`. I then ask `gdallocationinfo -valonly -geoloc` and `cct +proj=vgridshift` for the value at the same place. GDAL is given the file's own longitudes. PROJ is given longitudes wrapped into -180..180, so any value of 180 or more has 360 taken off. I could have checked the exported file with my own GTX reader, but a bug shared by writer and reader would then pass unseen. The external tools are the real judges of compatibility.

The comparisons need care. GDAL reports the stored float, so after casting back to float it must equal the node exactly. cct prints four columns per point at nine decimals, and vgridshift subtracts the geoid, so I negate the third column and allow 1e-6. I assert that the counts match before indexing, and that no node is NaN, so a hole cannot slip through as a trivial match. Both tools must be installed, so the test asserts their presence and points to `scripts/deps`; a silent skip would hide the only real check. A small `Shell` helper based on `popen` collects stdout, fails on a non-zero exit, and lets stderr through. `Numbers` parses the values.

The failure test writes a GTX whose header has 0 in the third field, which I take to be a zero latitude step. Import must exit 1 with "Not a usable GTX grid" and the path, print nothing on stdout, and leave the data folder empty. A missing input file and `--entry 2` are parse errors from CLI11's checks, so both exit 2. `models` on an empty folder exits 1 and names the folder. `export-gtx` with no custom file exits 1, names the missing `.qdat`, and creates no `.gtx`.

The test file also needs `<cmath>` for `M_PI`, `sin` and `isnan`, `<cstdio>` for popen, and `<cstdlib>` for `system`. It needs the grid source header as well, probably for `OpenCustomFile` and `TGeoidGrid`. The option help for `--settings` now says that only `import-gtx` writes to it.